Modal screens of fixed size open at their raw pixel size, whatever display they land on. On a large, high-resolution display they look tiny, while the maximised screens and fixed windows now grow with the display. A fixed modal screen should be sized for its display too, the same way fixed windows are, so the whole UI looks consistent.

Today ModalScreen is a BackgroundWindow<QDialog> that keeps only its Placement. A fixed modal screen takes its size as given and never rescales it. FixedWindow now records a design size and a flag, and scales itself once in showEvent through scaleFixedWindow. That function uses fixedWindowScale, which takes the display's fit scale and shrinks it further if the window would not fit the available area less the room kept for the title bar and borders. I want ModalScreen to behave the same way. So I store m_designSize and an m_scaled flag, and on the first show I call scaleFixedWindow with the dialog and its design size. I reuse that helper rather than writing a second calculation, so fixed dialogs and fixed windows can never disagree.

The scaling has to wait until the first show, because the screen is only known then. The flag has to stop it from happening a second time on later shows. A maximised modal screen keeps using the DesktopFrame path, which presumably rescales itself on resize through fit(). The constructor and the showEvent in the source file still need updating to record the size and apply it. A test should check that a fixed modal screen ends up with its design size times fixedWindowScale, that it is no larger than the display allows, and that showing it again does not change its size.